The configuration transfer calls hand back bare integers. WriteConfiguration answers 1, 0 or -1, ReadConfiguration answers 1 or 2, and transferStatus answers codes such as 0, 5 or 7. Callers and tests have to remember what each number means, and nothing stops a read code being compared with a write code or a status. I want these outcomes to be distinct named types with readable values, including the value passed to TransferStatusText, so that mixing them up fails to compile. Existing callers that only need a plain number, such as the timing tool, must keep working.

Today WriteConfiguration returns 1 when the write completes, 0 when the observer cancels it, and -1 when it fails, either because the instrument never confirms the write status or because a block fails three times. ReadConfiguration returns 1 when it completes and 2 when it ends early. The tests show that a refused block and a cancel partway through unit 20 both give 2. transferStatus uses its own set of numbers: 0 when all is well, 5 when the write status is not confirmed, and 7 when the read data is invalid. TransferStatusText takes that same number. Each of these is a plain int, so an assertion like EXPECT_EQ(..., 1) tells a reader nothing.

The root problem is that three unrelated meanings share one type. The compiler cannot tell a read result from a write result or from a status code, and the same literal means different things in different places. I will give each one its own scoped enum: WriteResult with Done, Cancelled and Failed; ReadResult with Done and Failed; and TransferStatus with at least Fine, WriteStatusNotConfirmed and ReadDataInvalid. A scoped enum does not convert to int silently, which is what I want. Named int constants would read better but would still let the three kinds mix.

I will keep the underlying values equal to today's numbers. Anything that logs or forwards them as integers then keeps producing the same codes. The benchmark's run helper appears to expect an int from its lambda, so it gets an explicit static_cast<int> around both the write and the read call rather than a changed helper signature. Other code that switches on these results or stores them in ints probably needs the same kind of treatment. I still need to search the project for every caller of WriteConfiguration, ReadConfiguration, transferStatus and TransferStatusText.

One oddity I will not change. InvalidReadDataResetsTheImage expects ReadConfiguration to return Done while transferStatus reports ReadDataInvalid, because the read finishes and the image is reset to defaults. A refused block, on the other hand, gives Failed with the same status. A cancelled read has no value of its own and maps to Failed, as it does now. I am only renaming the existing behaviour, not redefining which outcome each situation produces. The ReadResult enum therefore gets no Cancelled value.

The tests should state every existing expectation in terms of the new names. The full write then read gives WriteResult::Done, ReadResult::Done and TransferStatus::Fine. The refused block gives ReadResult::Failed with ReadDataInvalid. A cancel during unit 20 of a read gives ReadResult::Failed. A cancel during a write gives WriteResult::Cancelled and still leaves the write status history at 1 then 0. In WriteFailures, both failures give WriteResult::Failed and the refused one reports WriteStatusNotConfirmed.

TransferStatusText must accept the enum, and the test should check that ReadDataInvalid still yields "Illegal data was found in read data.\nAll data was initialized." word for word. Everything else the tests already pin down stays as it is: caption counts, default values after a failed read, and the instrument word checks. They confirm that only the type of the results changes, not the transfer behaviour.